A simulated display's pixel size can be anything today. With a fractional point size, the default pixel count comes out fractional. A script can also attach a display with a huge, non-finite, or non-whole size or position, or with nonsense pixel counts. The system reports pixel sizes as integers, so such values turn into bogus readings downstream. The world should attach only displays with a believable size and whole pixel counts, and reject the rest with a clear error.

Right now makeDisplay sets pixels to twice the point width and height with no rounding. A display 100.25 points wide ends up with 200.5 pixels. attachDisplay only checks that the width and height are positive. Infinite sizes, NaN or infinite origins, and pixel counts that are zero, fractional or beyond anything a size_t holds exactly all get through. The displays layer then casts these with static_cast to size_t, which is out of range for some of them.

I'll make the default count whole by rounding each side, clamped to at least 1 so a tiny display still has a pixel. In attachDisplay I'll reject anything above SimDisplay::maxPoints per side and any non-finite x or y. The negated comparison also catches NaN and infinite sizes. Pixels must be whole and between 1 and maxPixels, checked with floor(n) == n, and the error message names the range. I'm validating at attach rather than silently fixing up values, because a script that asks for a bad size should hear about it. Displays built by hand can still skip attach, so the pixel readers need a guarded conversion that returns 0. Tests should pin down the following: a fractional point size rounds, both kinds of oversize are rejected, a NaN origin is rejected, and 0, fractional or too-large pixel counts produce the per-side message.